The dialog shown while connections close says "正在关闭连接,请稍后", which is the wrong word: "稍后" means "later", while the message should ask the user to wait a moment ("稍候"). It should read correctly wherever the dialog shows it, including while its trailing dots animate.

CCloseDlg builds its waiting text in two places. The constructor sets text_ to tr("正在关闭连接,请稍后"). Tick builds the same string as base, then either resets text_ to base or adds dots, depending on whether text_.size() minus base.size() has reached kMaxDots. Both copies carry the mistaken "稍后". The fix is to correct the wording in both tr() calls. I keep them character for character identical because Tick measures the dots by the length difference from base; a mismatch would throw off the count and the reset. Folding them into one shared string would also work, but the wording fix alone is the smaller step.

Because the tr() source text changes, any translation catalogue keyed on the old source probably needs its entry updated, or the translated dialog falls back to the Chinese source. That still needs a look. A test should check that the label starts with "正在关闭连接,请稍候", that dots grow on each tick, and that the text returns to the corrected base once kMaxDots dots are reached.